Posting an edit today moves the record in every built index order and rebuilds the table's visible rows, even when the edit leaves every key alone. Only the orders whose key fields the edit actually changed should move. When the active order's key and the record's filter visibility both stay the same, the rows should stay put, and models should hear only that one record changed.

Right now Table::post, on an edit, calls tagSet.erasing(recno) before replacing the record's bytes and inserted(recno) after. Those calls touch every built order. It then invalidates the rows and compares rowOf(recno) with oldRow to decide which event to fire. That work is wasted whenever the edit touches no key fields and leaves the record's visibility alone. I want the tag set to compare the old record bytes with the buffer, field by field, over each tag's key fields, and report the tags whose keys differ. Overloads of erasing and inserted then move the record only in those orders. Comparing raw bytes at the field offsets is cheap and needs no key evaluation.

Post keeps the rows only if there was an old row, the active tag is not among the changed ones, and rows.isVisible(recno) still holds after the replace. Visibility has to be checked after the data changes, because a filter field can change without any key changing. If any condition fails, it falls back to the existing invalidate path.

The test should cover three cases. Editing another tag's key leaves the rows in place, but that tag's order still follows the edit. Editing a filter field drops the row. Editing the active key moves the row and keeps the cursor on the record.